The firmware command has three problems. First, progress is printed to standard output along with the results. A script reading the result, or JSON, gets percentages mixed in. A consumer that never reads stdout can also hold up the transfer. Second, pressing Ctrl-C or sending a termination signal mid-transfer gives no clear account of the device's state. Third, a firmware file from a pipe or another unusual source is not read reliably.

The wanted outcome:
- Progress goes to the error stream, so stdout carries only results.
- An interrupted update stops cleanly and says the Tarvik may hold incomplete firmware and that rerunning the command finishes the job.
- Ctrl-C and a termination signal give distinct exit codes.
- Input files are read consistently with the other commands.
- The text output no longer shows the schema version.

Today `ShowProgress` writes its bar or its percentage lines to `context->out`, the same stream that carries `result:` or the JSON document. When stdout is a pipe to a slow reader, or to nothing that drains it, the progress writes can block inside the transfer callback while the session lock is held. In JSON mode progress is already suppressed. In plain text mode, though, a script parsing `result:` has to skip past the percentages. Moving every progress write, including the trailing newline that `Transfer` prints when the bar stopped short of 100, to `context->err` fixes both problems, and stdout then holds only the outcome.

The local `ReadFile` seeks to the end and trusts `tellg`. A pipe reports no size, so `tellg` comes back negative and the file is rejected as "too large to be firmware", which is plainly wrong. A file that grows after the size check is read in full regardless of the limit. The operation command carries its own copy of the same file-reading pattern. Rather than patch this copy, I will call a shared `ReadInputFile` that reads in chunks up to one byte past the limit and rejects directories explicitly. It takes a description of what the bytes must fit, so the message can name "a firmware package" or "a section image". `kMaxFileSize` stays the bound for both callers. The "is not a firmware package" and seal checks that follow are untouched.

Interruption is the larger need. An update that is killed mid-block may leave the device in an unknown state, and nothing tells the user what to do next. I will scope a `TransferInterruption` object around `session.Execute` while the recursive lock is held, built on `session.link`. It presumably catches the signal and lets the link finish its current block before stopping; how it does this needs a look when I wire it in. I read `interruption.Signal()` before the guard goes out of scope. I still print `result` the usual way, so JSON consumers get their document. Only afterwards do I return a failure through `Interrupted`.

`Interrupted` maps SIGINT to `kExitInterrupted` and anything else to `kExitTerminated`, so a wrapper can tell a user's Ctrl-C from a supervisor's kill. Its message is deliberately practical. It says the device may hold incomplete firmware, asks the user to keep it plugged in, and says to run the same command again. A signal takes precedence over the link result, because even a `LINK_OK` after a stop request should not read as success.

Two smaller consistency changes belong here. JSON goes out through `JsonText` rather than `dump(2)` plus newline, matching the devices and settings commands. `Describe` prints values through `ValueText`, the shared formatter those commands now use. `Describe` also skips `schemaVersion`, which is there for JSON readers and is noise in a human summary. The `<fstream>` and `<iterator>` includes go, and `<csignal>` comes in for the signal numbers.

Tests should cover the following:
- Text-mode progress lands on stderr while stdout contains only the description and the `result:` line.
- A firmware package supplied through a pipe is accepted.
- A directory path fails with `kExitNoInput` and says it is a directory.
- An input one byte over `kMaxFileSize` is rejected with the size message.
- A transfer interrupted by SIGINT exits with `kExitInterrupted` and one ended by SIGTERM exits with `kExitTerminated`. In both cases the result is still printed and the rerun advice appears.
- `schemaVersion` no longer appears in the text description.